The dialog and test sources have drifted from the project's formatter style. Line wrapping is inconsistent, and the blank lines and alignment are uneven. Because of this, every real edit drags in unrelated whitespace noise. Bring these files back in line with the formatter output so future diffs stay focused on actual changes.

Right now TemplateDialog::SetProgressRange32 wraps its parameter list across two lines even though it fits within the column limit. Its body also puts the dynamic_cast test and the bar->SetRange call on one line, which is too long. The formatter wants the reverse: the signature on one line, and the statement after the if on its own indented line. Neighbouring files have the same kinds of drift. OnPostedMessage signatures are wrapped in one place and not in another. A ternary continuation in LogList::OnGetItemText is off by one column. A lambda in a test runs too long. A test file has a doubled blank line. The Bind call in MessageBoxDialog::ShowModeless gets the formatter's odd break after the opening parenthesis.

I am not changing any behaviour. SetProgressRange32 still quietly does nothing when FindWindow does not give back a ProgressBar, and SetProgressRange16 still forwards to it. I am deliberately taking the formatter's output exactly as it comes, even where it looks strange, so that rerunning the formatter produces no changes. No new test is needed. The existing dialog tests should still pass, and a formatter check should come back clean.